Random access into layered point streams needs to be dependable. A caller that seeks to any point index, whether forwards, backwards, at a chunk's first point or in the middle of a chunk, must then read exactly the point that was written at that index. This must hold with fixed-size chunks and with variable chunks that are closed by hand and located through their counts. Layered decoders carry state within a chunk, so a seek that lands partway through one must still give correct bytes. Today nothing checks this.

The layered engines already have tests for writing and reading points in sequence, for layer zero read alone, and for hostile bytes. None of them calls `reader.seek(current, target)` and then checks what the next `read` returns. In a layered chunk each point is decoded with context built up from the points before it in that chunk. So the only correct way to reach an arbitrary target is to enter the chunk that holds it, start from that chunk's first point, and decode forward to the target. I want a test that pins this down on both chunking schemes, since the reader finds chunk boundaries differently for a fixed chunk size and for variable chunks. I still need to look at the seek path to see whether the variable-count case and backward seeks are both covered.

For the test I reuse `two_channel_colours()` and give each record five extra bytes that vary by index, so that mixing up two points shows as a byte mismatch. I loop over a chunk size of 37 and a chunk size of 0. In the variable case I call `writer.chunk()` whenever `i % 50 == 20`, which gives uneven chunk lengths.

The target order is chosen on purpose. 150 and then 151 is a seek right after a read, where the next index equals the current one. 3 jumps backwards to near the start. 60 and then 59 sit inside one chunk, and 74 is the first point of a 37-point chunk. 199 is far out, 0 returns to the very start, and 100 lands mid-chunk. After each seek I compare `to_bytes(point)` against the record at that index. I stream the target in the failure messages so that a failing case is easy to identify.